Refilling the list grid is far too slow on large lists. After a single edit, the filter change or sort that follows rewrites every cell through the per-cell setters, which can mean a million writes. The refill should cost roughly what actually changed. An edit still open in a cell should not be lost. The top row should stay within the rows when a filter shrinks the list. The main window, now being rebuilt around the new grid, also needs one simple way to show a list under the current filter and one to take the grid's edits back into the list.

Today FillListGrid sets the row count and then writes every text, list, info and search cell through SetCellString, SetCellInteger and SetCellBoolean. It writes each cell unconditionally, and each setter probably carries its own bookkeeping or repaint. A refill after one edit therefore costs the full size of the grid. I want to write straight into the cell storage through EditCell. A small Assign helper will store a value only when it differs from what the cell already holds. One Invalidate at the end then replaces the per-cell work. The info flag becomes an integer, 1 when the record has info and 0 when it does not, which I expect matches how the boolean setter stored it, though that still needs a look. ReadListGrid stays on the setters, because it already writes only what differs.

Before the refill I call CommitEditors. An in-place editor left open would otherwise hold stale text over the new cell contents, or write it back later to the wrong record. I chose this over rebuilding the grid or diffing whole rows in the caller: the grid keeps its state, and the refill stays a single loop.

The main form needs a fixed sequence of steps: BuildView with the filter, ApplyColumnLayout, MakeColMap, then the fill. I am putting that sequence into ShowListInGrid, which returns the map. It also pulls TopRow back to max(1, LastRow - VisibleRows + 1) when a shorter view leaves the grid scrolled past its end. TakeListFromGrid marks the list unsaved only when the grid itself sent the change, then reads the cells back. Both need declarations in the header, along with a forward declaration of TFilterState.

Tests should pin down several things. A refill with unchanged data alters no cell. A change to one record changes exactly that cell. An open editor's text is committed before the refill. The top row is clamped after filtering to fewer rows. The unsaved flag is set only when the sender is the grid.